The check for whether a folder name is a volume system folder runs for every folder the scan walks through. Right now it allocates and lowercases a copy of the name each time. On large trees that is avoidable cost. The check should give the same case-insensitive answer without per-call allocation.

Today `isVolumeSystemFolderName` builds a `std::string` from the `string_view` and lowercases its ASCII letters in place. It then looks the copy up with `volumeSystemFolderNames.count`. That is a heap allocation for any name longer than the small-string buffer, and it happens once per folder the walk meets. The known names are stored in lower case, so I can compare each one against the view directly. I fold only the incoming character from A–Z to a–z, using `std::equal` with both ranges so that a length mismatch fails early. The set is small, so a linear scan over it probably costs less than the copy. Folding only ASCII matches the current behaviour exactly.

This holds even if some entry in `volumeSystemFolderNames` is not lower case. An upper-case entry would never match, just as it never matched the lower-cased copy before, so I need not check where that set is filled. A test should cover mixed-case input matching, a name that is only a prefix of a known name, an empty name, and non-ASCII bytes passing through unchanged.